The main window's Compare command, and the tools panel's compare action, do nothing today. Both should open a comparison window for the two chosen volumes. A test should confirm that the window appears, finishes comparing, and lists a file found only on the first volume.

The main-window test fixture has its own Idle helper. It advances the test tick count by 15, sets it with SetTickCountForTesting, yields to the cooperative threads, and then calls the window's SpendTime with an event stamped at that tick. The new compare test must drive a CCompareWindow the same way until IsComparing turns false. I don't want to copy that body into a second place, so I'll move it into the shared test-support header as a free function. It will take any LPeriodical and a reference to the tick counter. The fixture's Idle then just forwards mWindow and mTicks. Sharing the counter matters: if the compare window kept a separate clock, ticks would go backwards between the two windows' idle calls.

The header now needs LPeriodical, DateTimeUtils and LThread. The test sets a limit on idle passes so a comparison that never ends cannot hang it. It checks that there is exactly one row, that the row is the file only on the first volume, and that it is marked kOnlyOnFirst. It also checks that ComX followed by MToo opens a compare window.